When FindRefPorts is asked for an area whose diamond reference file does not exist yet, it should report failure and keep the current DiamondRefPorts list. It should never create the TS/<area>.l25 file as a side effect, because a read must leave the data directory unchanged.

The test already checks that FindRefPorts on "Area   " returns false and leaves DiamondRefPorts at {0, 9} when no file is present. It does not check whether the call touched the filesystem. If FindRefPorts opens the .l25 file in a mode that creates it, the lookup would leave an empty TS/Area.l25 behind. Later code that tests whether the file exists, or that appends ref ports, would then see a stub instead of a missing file. Also, the area name carries trailing spaces while the expected path is TS/Area.l25, so the name is probably trimmed when the path is built. My assertion should use the trimmed filename.

I want to pin this down right at the no-file step, before the test writes diamonds and saves the file. Otherwise the later write would hide any stray creation. I'll check with QFile::exists on the path resolved against dir_, and give a message saying that reading creates nothing. If FindRefPorts opens the file in a creating mode, I'll change it to a read-only open or add an existence check first.